While a device is connected, the main window's idle update runs five times a second even when nothing changes, so an editor left alone never sleeps. Panes and check boxes should refresh only when something can actually change them: user input, link reports or level replies, or a reconnect countdown. The countdown must still tick visibly once per second. This matters for power use and for a quiet idle process.

Right now UpdateCommandUI checks whether the session is connected or the reconnector is active. If either holds, and we are not closing, it starts m_idleUpdate as a repeating 200 ms timer, and it stops the timer only when neither holds. With a live link that means a constant update loop. But user input already asks for an update through eventFilter, and the link's reports and level replies can ask for one through the link event relay. The bars now repaint from those replies instead of from a page-owned level timer. So the only thing that changes the panes on its own is the reconnect countdown.

I'll make the timer single-shot and rearm it on each update for the time until the countdown's displayed number drops. The reconnector gets a MsToNextSecond helper that returns 1 to 1000 while counting down and 0 otherwise. I add a small margin, 20 ms, so that SecondsLeft has already rounded down when the timer wakes. While an attempt is in progress, or when no countdown is running, the timer is stopped, and the m_closing guard stays. A shorter fixed interval would still spin needlessly.

Tests should pin down two things. A connected, idle window runs no idle updates and repaints nothing, which is what the shared wake counter is probably for. During a countdown there should be roughly one update per displayed second.